The S7 function codes for setup, read and write are hard-coded here as raw bytes, apart from how the sessions code names those same functions. If one side changes, the two can drift apart silently. There should be a single authoritative definition that both places follow.

This code defines kFunctionSetup as 0xF0, kFunctionRead as 0x04 and kFunctionWrite as 0x05, next to the S7Header offsets and kS7AccessError. The sessions layer has its own naming of S7 job functions, sessions::S7Function, with kSetup, kRead and kWrite. So the same protocol facts are written down twice, and nothing checks that they agree. I want the constants here to be derived from the sessions enum with a static_cast to uint8_t. That way every existing use of kFunctionSetup, kFunctionRead and kFunctionWrite stays as it is, and no call sites need to change.

I keep the local names rather than scattering casts through the parsing code. They stay constexpr, so they still work anywhere a compile-time value is needed, for example in switch labels. I still need to check that S7Function's underlying values really are 0xF0, 0x04 and 0x05, and that its underlying type fits in a uint8_t. Otherwise the behaviour would change quietly. A test should pin those three values down, either with a static_assert or by round-tripping a setup, read and write frame.